The login screen has no way to back up or restore the data folder, and nothing tells the user when the last backup was made. Users should reach data management from the login page while logged out, see the last backup date, and get reminded when a backup is overdue. After a restore, the program must work from the restored data without a restart.

Today PrepareDataFolderAndLastLogin does everything at first show. It removes leftovers of interrupted writes, reads the last login and the port setting, and shows the last login on the login page. Nothing can replace the folder later, so these reads happen only once. With a restore that swaps in a different folder, these reads go stale. So I am pulling them into ReadDataFolder, which also shows the last-backup line. TakeRestoredData calls ForgetSweptFolders and then ReadDataFolder. I think this is enough because the store probably opens its files per operation and nobody is logged in. That still needs a check.

The dialog opens only when state.session.loggedIn is false. The backup line refreshes after the dialog closes. On logout the line updates and RemindIfDue runs. A BackupReminder member keeps this in one place. Tests should pin down three things: the dialog is refused while logged in; a restore re-reads the last login and port from the new folder; the reminder fires at start-up and on logout only when a backup is due.